Loading an XML file can take seconds even when the file is within the size limit. A file made of nothing but small empty elements, or elements with many short attributes, turns into millions of nodes, and each one costs time and memory to build and later free. The reader should refuse a document with an unreasonable number of nodes and say why in one line, so the largest accepted file loads in a fraction of a second. The shipped rules file, with about a thousand nodes, must keep loading unchanged.

Today the builder turns every parser event into a node. OnStart checks each attribute value with CheckTextSize and builds a wxXmlAttribute, then hands the element to Append and pushes it onto m_arrOpen. FlushText appends a text node for any pending text. The file size, a single text's size and the depth are capped, but the node count is not. So a file under MAX_FILE_SIZE made of tiny elements or attributes yields a huge tree. Whitespace between elements also becomes text nodes that TrimLayout only drops at the end, so they cost as much as real content and would count against any limit.

I'll keep one counter, m_nNodes, and a CountNode helper that refuses with a message once the count passes XmlReader::MAX_NODES (200000). The 200000th node is still accepted and the next one is refused. Attributes are counted in OnStart's loop. Elements, texts and comments, which I expect all go through Append, are counted there. Append returns false and deletes the node when it is one too many, and OnStart then skips the push onto m_arrOpen. I count in the builder instead of estimating from file size because the cost comes from nodes, not bytes. In FlushText I drop blank-only text (spaces, tabs, CR, LF) when the open element already has an element child, so that layout is neither built nor counted. What happens to parsing after Refuse, and whether anything still touches a refused element, still needs a look. The header comment and the new constant go in XmlReader.

Tests should cover a file at exactly the limit loading, one node more being refused with the message, attributes counting toward the total, and an indented file giving the same tree as before without its layout counting.